The actions code and its tests have drifted from the project's formatting style. Some lines are hand-wrapped at a narrower width than the formatter uses, and others run past its column limit, such as the `d.put(...)` call inside the refusing-applier test and the `find_violation` condition in the parameter checker. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, so that formatting them is a no-op and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly, but its layout is not what the formatter produces. In the door tests, the catalogue builder chains `with_action(ActionSpec::encoded(...).with_params(...))` and `with_contract([] {...}())` with continuation indents aligned under the opening parenthesis. `registry_recording` wraps its lambda's trailing return type onto its own line. The `invoke_json` calls break after the arguments instead of after the `=`. The `Case` table bin-packs up to four fields per line and then wraps in the middle of an entry. The door implementation, the `Applier` alias in the header, the contract test, `ActionContext`'s reader and `ActionParam` have the same problem. These files were probably edited by hand without being run through the formatter afterwards.

The fix is to run the formatter over every affected file and accept its output as it comes. I could hand-adjust only the lines that go over the limit, or wrap the `Case` table in format-off guards to keep its compact look. Both leave the files in a state the formatter would still rewrite, or add exceptions someone has to maintain. The formatter's choice for the table is one field per line for each error entry that does not fit on a single line. That is longer, but it is stable. Short entries, such as the `delete` case that has `true` confirmation and the `fail` case, still fit on one line and stay there.

I have to check that nothing semantic moves along with the whitespace. String literals are not split or joined. The two-part "Show note is a request to the application's own window..." message stays as two adjacent literals, so the expected text is unchanged. The lambdas keep their capture lists, parameter types and `-> Encoded` or `-> std::expected<ActionOutput, ActionError>` return types. The `throw` lambda collapses onto one line but still just throws `std::runtime_error("boom")`. The immediately invoked contract lambda on `delete` must still end in `}()`, so that `with_contract` receives an `ActionContract` and not a closure. The `destructive()` call before it must stay in the chain. Brace-initialised `DoorError` and `ArgError` aggregates keep their field order.

A few layout choices look odd but come from the formatter. `EXPECT_TRUE(` now breaks before `registry`. In `ActionContext::to_json` the `for` statement's body goes onto its own line without braces. Adding braces there would be a separate style decision, so I leave that statement as the formatter leaves it. In `ActionParam::check`, the `find_violation` call breaks after `=` inside the `if` initialiser, which still reads clearly.

The change covers both implementation and test files: the door source, the header that declares `Applier`, the context reader, the parameter code, and the door and contract tests. Other files in the actions area probably have the same drift and need a look, since I want the whole tree formatter-clean and not only these.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing door, survey and contract tests compile and pass with every expected message and payload the same as before. A second pass of the formatter over these files should also produce no changes. If the project has a format check, it should now be quiet for them.